The sources do not share one consistent layout. Several lines in the player test run well past the column limit the rest of the code keeps to. The includes are grouped and ordered by hand, and the order is not always sorted. Other files mix one-line and multi-line function bodies. Any run of the project's formatter on these files therefore rewrites lines nobody meant to touch, which clutters reviews. The tree should match the formatter's output everywhere, with no change to behaviour, so later changes only show what they actually do.

The player test behaves correctly, but its layout is not what the formatter produces. Two of the make-command loops put a whole `EXPECT_EQ` on the same line as the `for` header, so those lines run far over the limit. The unread-frame check in `AViewFrameThatCannotBeReadIsNamed` is also too long. The command string built in `TooWidePlayerTest` is split at arbitrary points. The include block lists `<cmath>` before `<algorithm>`, keeps the OpenCV headers in their own group, and puts `app/player.h` in the middle of the project headers rather than first. The other files have the same kind of drift: short functions on one line, hand-aligned trailing comments, and over-long calls.

The cause is that these files were edited without the formatter, so every later formatter run or editor-on-save shows unrelated churn. I want the fix to be a single mechanical pass with the project's formatter over all the affected sources, not hand edits. Reformatting only the worst lines, or only the lines near recent work, would leave the next formatter run with work to do and the noise would come back. A tool-driven pass is also easy to review: nothing should change except whitespace, line breaks and include order.

The include reordering needs care, because it is the one part that could affect the build. Putting `app/player.h` first in its own test means that header has to compile on its own. If it relies on something the test happened to include earlier, the build will break, and the right response is to add the missing include to the header rather than undo the ordering. The OpenCV headers will end up sorted among the standard angle-bracket headers. That reads a little oddly, but it is what the tool does and I accept it rather than fight the configuration. In another test file, `ratio_main.h` moves to the end of the sorted project block. That file should also still compile.

A few results look strange but are still just layout. The comma expression in the palette-setting loop of the image-file test is wrapped with deep indentation. The `viewsResampling` initializer list puts one member per line. The `ComposeStable` ternary is regrouped. None of these change evaluation order or values. The comma-separated assignments in particular stay the same expression. I will leave the tool's output as it is rather than touching it up by hand, since any manual edit would be undone by the next run.

Nothing else should need to change in logic. In the header of settings globals, only the alignment of the trailing comments moves. The declarations of `Pitch`, `View_num`, `Width`, `Height`, `builtViewCount`, `builtViewWidth`, `builtViewHeight` and `betaMode` stay the same. I should look over the rest of the project for files the pass also touches, so the whole tree is consistent at once.

No new test is needed for this. What must hold is that the full existing suite still builds and passes unchanged, including the player tests that drive `app::runCommand` and check `ImageTable` widths and frame numbers, and the test that shells out to the compose tool. Running the formatter again afterwards should produce no further edits. That is the real check that the task is done.